Getting ready to draw the report (offscreen platform, Linux runtime folder, Windows fonts folder) lives in the CLI's platform files, with the platform choice made separately in main. That setup belongs with the report itself, in one place, so that anything drawing the report gets it without repeating the CLI's steps.

Today main sets QT_QPA_PLATFORM to offscreen itself and then calls Platform::prepareReport(). That function has a Linux body that makes a private runtime folder when XDG_RUNTIME_DIR is unset, is a symlink, or belongs to another user. It also has a Windows body that points QT_QPA_FONTDIR at the fonts folder beside the program. All of this is what the report needs before a QGuiApplication exists, but it sits in the CLI's platform layer, split across two calls. I am moving it behind Report::prepareOffscreen(), which covers the platform choice as well as the per-OS steps. It still returns the QTemporaryDir that has to outlive the application. Platform then loses prepareReport and the QTemporaryDir, QDir and QFileInfo includes.

The report side needs equivalent Linux and Windows code. That code probably lives in the records library under per-platform guards, and its build files need checking. The ordering in main stays as it is: runtimeDir is declared before app, so it is destroyed after it. A test should pin down three things. An unset or foreign XDG_RUNTIME_DIR gets replaced while the user's own is kept. An existing QT_QPA_FONTDIR is left alone. The platform ends up offscreen.